The settings file code escapes and unescapes values using two separate hand-written lists of backslash escapes, one for writing and one for reading. Nothing keeps them in step, so an escape added or fixed on one side can silently stop round-tripping. I want a single source for the character-to-escape mapping that both directions use. Files must stay byte-for-byte the same: same output when writing, and the same reading of every existing escape, including `\?`, `\'`, octal, `\x` hex, line continuations and dropped unknown escapes. While in there, wrap the few overlong lines.

Today EscapedValue switches over each UTF-16 unit. NUL becomes "\0" and sets escapeHexDigit. Bell, backspace, form feed, newline, carriage return, tab, vertical tab, double quote and backslash each map to a backslash followed by a letter or the character itself. UnescapedValue has a mirror switch over the character after a backslash. It maps the same letters back. It also accepts '?' and '\'' literally, reads "\x" followed by hex digits, and reads an octal run started by a digit from 0 to 7. A backslash followed by a line end is treated as a continuation, and any other escaped character is dropped. The two switches list the same nine pairs independently, and that duplication is what I want gone.

I'll put the nine pairs in one constexpr table of character and escape string, and have both functions walk it. When writing, I loop over the table and take the escape whose character matches. When reading, I find_if on the second byte of each escape string, escape[1], against the byte after the backslash. NUL stays outside the table because it is the one case that also sets escapeHexDigit. Putting it in the table would either lose that flag or need an extra field used by a single entry. The table holds no NUL entry, so the loop cannot overwrite the "\0" choice. The loop does not break early, but with no duplicate characters the last match is also the only match.

The extras accepted only on reading stay as explicit branches: '?' and '\'' are literal, and line ends mean continuation. They are not in the table because the writer must never emit them. The same goes for the dropping of unknown escapes.

The hex and octal readers are nearly the same loop, so I'll merge them. The base is 16 for 'x' and 8 otherwise. For 'x' the value starts at 0. For octal it starts at the digit already consumed. Digits are accepted while HexValue is non-negative and below the base. With base 8 that accepts exactly '0' to '7', since HexValue gives 8 and 9 for '8' and '9', larger values for hex letters, and -1 for other letters. So "\18" still reads as code 1 followed by a literal '8'. The accumulation is still cast to char16_t at each step, so overflow wraps the same way as before. "\x" with no digits still yields a zero character, as the old code did.

Edge cases I want to check by reading: the escape string for the quote is backslash plus quote, and for backslash it is two backslashes. In both, escape[1] is the character itself, so "\\" and "\"" decode as before. The continuation branch still skips a second line-end byte only if it differs from the first. After the continuation, keep = out.size() runs for every escape path, as it does now. The wrapping changes in IsPlainKeyCharacter and in load() only reflow expressions and do not change the conditions.

A test should round-trip a string holding every named character plus NUL followed by a hex digit, and compare the escaped bytes to today's exact output. On the reading side it should check that "\?" and "\'" give literal characters and "\101" gives 'A'. It should also cover "\18" and "\x41zz", a continuation across CRLF, and that an unknown escape such as "\q" is dropped. I'd still look for other callers that depend on these escapes, but the two functions' signatures stay the same.